Download progress reaches its listeners through a hand-kept observer list. Every listener has to register itself, and most also have to deregister in a destructor, or a write may report to an object that is already gone. Progress should instead reach listeners in a way that drops them automatically when they are destroyed. The write-session helper, the log and the console should all keep behaving as they do now.

Today WriteSession derives from z5::DownloadObserver and overrides finished() to call quit_. Its follow() is a template that adds both the DownloadLog and the session itself to the progress's observer list. The progress object is moving to Qt signals: DownloadLog becomes a QObject with its own follow(), and the observer base goes away. So WriteSession can no longer be an observer, and follow() no longer needs to be a template. It can take a z5::DownloadProgress directly.

I considered making WriteSession a QObject, but it only needs one reaction: quit on finished. So I connect DownloadProgress::finished to a lambda and use the log as the context object. That ties the connection's lifetime to the log member, which lives exactly as long as the session, so nothing dangles. log.restart() still runs first, so times still count from the call. A test should check that finishing the write calls quit_ once, and that the log records lines after following.